Particle systems in an effect template carry an OutputMode that decides how each particle is drawn: normal, additive, shader-lit, or the sub-pixel "real" forms of normal and additive. Only OutputMode mod 100 should count, and an unknown mode should draw nothing at all. None of this is pinned down by tests today. A wrong branch or a dropped modulo would go unnoticed until effects looked wrong in game. I want a test that shows each known mode produces exactly its own blit, and that unknown or negative modes leave the target untouched.

The existing effect-list tests check that a particle's alpha and tint reach the blit. They only go through one output path, so the choice of blit from OutputMode is unchecked. The contract I want to hold is that the mode is taken mod 100 and maps to a blit: 0 to Draw, 1 to DrawAdd, 2 to DrawShader, 10 to DrawReal and 11 to DrawRealAdd. Anything else should draw nothing. I will confirm that against the dispatch code in the drawing path as I write the test.

The simplest honest check is to render twice. I draw the particle through the effect onto MemorySurface. On a separate "Expected" surface I call the engine blit that the mode ought to pick, with the same arguments, then compare the pixel planes byte for byte. That beats hand-computing pixels, because it isolates the dispatch question from the blend maths, which other tests cover. I make it table-driven: pairs of mode and a std::function that paints the expectation. That keeps every mode in one loop under SCOPED_TRACE instead of nine near-identical tests.

The arguments have to match exactly, or the comparison proves nothing. Alpha 0.75 becomes 191. ColourValue 0.2 becomes 51. Colour {10,20,30} packs to tint 0x1E140A. The integer blits take the centre minus half the 16x8 texture, which comes to 92 and 47. The "real" blits take double(100.3f) - 8 and double(50.6f) - 4, so float-to-double widening matters there. The shader call passes 255 and no tint, which is probably what the code does. If the comparison fails, I need to check that rather than adjust the expectation blindly.

There are a few edge cases. Mode 102 must behave like 2, which proves the modulo. Modes 4 and 12 are unknown values inside and just past the used range. Mode -1 checks that a negative value does not wrap into a valid branch. DrawShader lights what is already on the surface, and it works in groups of eight columns. So both surfaces are filled with 100 first, and the texture is 16 wide with a gradient in x and y, so that a blank shader result cannot pass by accident. The engine also needs CreateShaderOfSurface on the texture, or the shader path has nothing to draw with.

A byte-equal comparison alone would pass for an unknown mode even if the Expected side also did nothing, and it cannot tell "drew nothing" from "drew something invisible". So I also assert that the target is untouched, meaning every byte still equals 100, exactly when the mode is 4, 12 or -1. That pins both halves: known modes must change pixels, and unknown modes must not. The test needs <functional> and <utility> for std::function and std::pair.